Capture today can only write rolling text files into a folder, each one cut off at a size limit. A run should also be able to stream its trace into one named file, in text, CSV or pcap, with no size limit. Read back after the run, that file should match a one-shot export of the whole trace in the same format, so a run's log or pcap stays complete.

Right now `CaptureSession::Start` takes a folder, trims trailing slashes, opens the first file through `OpenNext` and then hooks into the trace. `AddLine` always renders with `TextExportLine`. It rolls over to a new file whenever the pending bytes are above zero and, plus the next line, would pass `fileLimit_`. There is no single-file path and no other format. I'll split the trace-hooking half of `Start` into an `Attach` helper that records the endpoints and format. The folder mode and a new single-file start can then share it. The single-file start writes a fresh file holding only the format's header: `CsvExportHeader` for CSV, the pcap file header for pcap, nothing for text. It then reopens the file for appending and sets `fileBytes_` to the header size.

`AddLine` will switch on `format_`. Pcap needs a stateful writer built from the endpoints, so I'll keep it in an optional that is reset on each attach. The rollover check has to be skipped when `oneFile_` is set, and `Start` must clear that flag. A test should run each format through interleaved appends, stamps and pumps. After stopping, the file must equal `ExportTrace` over a snapshot of the same trace.